The view-menu handler, which covers the view toolbar's drop-downs, switching the view mode from either view menu, and the column-menu items, takes the whole control object as its only dependency. It reaches through that object for the views, the error trap, the layout, listing and version-control updates. Because of that it cannot be built or tested without building the entire control, and its header hides what it really uses. Make the handler depend only on the narrow pieces it needs. Keep every menu, toolbar and view-switch behaviour exactly as it is.

ViewMenus today stores a DossaroCtrl& and does everything through it. The constructor pulls ControlViews from ctrl.views() and connects the ViewTool button click, the five mnuViewItem and mnuToolViewItem entries, the column items, and the mouse moves on both toolbars, with the control as the connection context. Handlers wrap their bodies in m_ctrl.trap(...). The pointer-move lambdas call m_ctrl.layout().releaseViewToolButtons(). Popups are anchored on &m_ctrl. chooseView ends by calling m_ctrl.LoadListView(tag, QString(), 0) and m_ctrl.versionUpdates().SetVCUI(2, QString()). So the class actually touches five things: the shared control context, a widget to parent popups and connections on, the layout, something that can list a folder, and version updates.

The sibling parts are being cut loose from the control the same way. ListHandlers and ThumbnailPart now take a ControlContext, a QWidget surface, and the specific collaborators. They trap through ctx.page.trap. I want ViewMenus to match. Its constructor will take ControlContext& ctx, QWidget& surface, ControlLayout& layout, ListPane& list and VersionUpdates& updates, and it will store each as a reference. The header drops the DossaroCtrl forward declaration in favour of those types. The source includes controlcontext.h, controllayout.h, thumbpart.h, versioncontrol.h and model/panes.h instead of dossaroctrl.h. The include of thumbpart.h is probably there to make the ListView constants visible; that needs a check.

I could pass a small interface that the control implements, or keep the control but hide it behind forward declarations. Neither removes the coupling, because a test would still need a full control. Plain references are what the other parts already use. They make the wiring explicit at the one place the control builds its parts.

The constructor changes are mechanical. Trap calls go through m_ctx.page.trap with the same location strings. The views come from m_ctx.views. Connection contexts and popup parents switch to &m_surface, which the control will pass as itself, so ownership and teardown stay the same. The popup coordinates are unchanged. chooseView keeps its local ControlContext& ctx, now bound to m_ctx.

The listing call needs care. The control's LoadListView took three arguments, and ListPane's version is called with only the tag. I need to confirm that the omitted arguments default to an empty string and 0, or the listing could behave differently after a view switch.

Outside this file, whatever builds ViewMenus (probably the control's constructor) has to pass the new arguments. It must construct the layout, the list pane and the version updates before ViewMenus, since only references are stored. The header comment should say that the references are only stored and what each one is for. A test should build a ViewMenus over a context with fake views, a plain QWidget, and stub layout, list and updates. It should check these points:
- Choosing a view calls LoadListView with the list's tag and then SetVCUI with 2.
- A toolbar mouse move releases the view buttons.
- Clicking a column item toggles its check.
- Clicking a column item sets the width to the table value or to 0.
- Clicking "view" with the button released pops up nothing.